The report fuzz target only drives the data module's output loader, so the report reader that the study now relies on is never fed arbitrary bytes. Any bytes taken as a report should also be read without failing. Each profile table read from it should have as many numbers as printed rows. The full report parse should signal failure exactly when it gives an error message.

Today the fuzz entry writes the bytes to a scratch file and hands that path to TDMPumpfield::LoadOutputLines, then checks that its counts fit their tables. The study code now gets its results and the non-converged note from ParseReportLines and its ReportContent, no longer matching labels itself. That parser, and ParseReport built on its lines, deserve the same treatment with hostile input. I read the scratch file through TextReader, which is probably the same reader the study uses. I pass the lines to ParseReportLines.

For every profile I require rows, head and gradient to be as long as distance. If endLine is not ReportProfile::kNone it must come after markerLine. These hold whatever the bytes are, unlike specific values. For ParseReport, over content.lines and the path, the invariant is that a value comes back exactly when errorText stays empty. A failure without a message, or a message beside a result, would be caught. Empty input, a marker with no end, and truncated rows are the edges the fuzzer should reach. The existing loader checks stay after these.